The ride report window works out its own place next to the main window, with its own gap and screen-edge clamping. Other side windows need the same placement, so it should be shared. That way every window beside the main one lines up the same and stays on screen.

Right now RideReportWindow::open takes view->top_window() and computes x as the main window's right edge plus kGap. It caps that at Fl::w() - w() so the report doesn't run off the right of the screen, floors it at 0, and uses the main window's y. That logic and the kGap constant belong to this file alone. Any other window that wants to sit beside the main one would have to copy it, and the copies would drift apart. I'll move the calculation into a shared placeBeside helper declared in app/SideWindow.h. Then open() just calls placeBeside(this, view->top_window()) before show(), and kGap leaves this file.

The helper has to keep the current behaviour exactly: the same gap, the min against the screen width, and the max with 0 for a report wider than the screen. The <algorithm> include can probably stay, since std::min and std::max may still be used elsewhere in the file, but I need to check that. A test should pin down the x for a main window well inside the screen, one near the right edge, and a window wider than the screen. It should also check that y matches the main window.